Two places read a digits-only number from the environment, and each has its own copy of the parsing loop. The hot-row copy limit (TARNIVEL_UNLOCKED_HOT_ROWS) and the pool thread count (TARNIVEL_POOL_THREADS) each repeat the same checks: digits only, a cap, and fall back otherwise. Parse these settings in one shared place so both follow identical rules. Neither setting should change in behaviour.

Right now the hot-rows file has a private `setting(name, fallback, max)` helper in an anonymous namespace. It returns the fallback when the variable is unset or empty, when it contains a non-digit, or when the running value exceeds `max`. `unlocked_hot_rows` calls it with a cap of 65536 and a default of 1024, then clamps the result to a 1 MiB budget divided by 2·sizeof(float)·dim. `configured_pool_size` inlines a near-identical loop with `kMaxPoolThreadsSetting` as the cap. It also rejects zero, because of `value > 0`. The fallback there is hardware_concurrency, not a fixed number, so a helper that takes a fallback value doesn't fit both callers. An optional result lets each caller decide: hot rows uses `value_or(kDefault)`, and the pool checks presence and positivity itself.

I'll move the parser into a shared common header as `plain_decimal_setting(name, max)`, returning an optional. I'll cast to size_t at each call, since the header's value type probably isn't size_t. Both call sites need the include. The now-unused `<cstdlib>` include in this file still needs a look. Tests should pin down several cases: unset and empty give nothing, a sign or a space gives nothing, a value exactly at the cap is accepted, and one past the cap is rejected. Zero should parse, but the pool should still ignore it. Overflow on very long digit strings should stay impossible, because the cap check runs on every digit.